Under concurrency, `switchLatest` cannot be trusted to keep its contract. Suppose one thread pushes new inner observables into the outer stream while other threads emit on those inner sources. Events that race a switch should still reach the downstream observer one at a time, never overlapping. Superseded inners should end up with no subscribers. The result should complete exactly once, and only after both the outer stream and the latest inner stream have completed. We need this guaranteed and covered by a repeatable stress test, because downstream observers rely on serial delivery.

`switchLatest` subscribes to each new inner observable from the outer stream and drops the previous one. That handoff is where the ordering guarantee can break, and I still need to check exactly how the operator guards it. If forwarding an inner event is not serialized against the switch, an event from an old inner can reach the observer while an event from the new inner is already being delivered. Another risk is that a superseded inner is never fully unsubscribed. So the operator should probably route every downstream emission, both inner values and stop events, through one serialization point, and detach the old inner as part of the same switch step. The alternative is per-inner locking. It would not help, because the overlap happens between different inners, not within one.

Completion matters as well. Completing the outer stream alone must not stop the result while the latest inner is still live. Completing that inner afterwards must produce exactly one stop event.

For the test, I want an observer that counts stop events. It flips an atomic busy flag on entry and records an overlap whenever the flag was already set. One thread switches through 40 inner sources while two emitter threads keep firing `onNext` on all of them until switching finishes, and the whole thing repeats for 30 rounds to widen the race window. After the threads join, I complete the outer stream and expect zero stops, then complete the last inner and expect exactly one. I also expect no overlap and `observerCount()` of zero on every inner except the last, and I dispose the subscription at the end. The test needs the operator's header included alongside the existing multicast and share stress tests.